The Qt file dialog opened by QtPlatform::Execute keeps its default size. On small screens or large fonts it can be too narrow to show the file names in the start folder. It should open wide enough to show those names, and the default name on save, without cropping.

Today QtPlatform::Execute builds a QFileDialog and sets the file mode. For a save it also turns off the overwrite prompt. It then runs the dialog through RunDialogOf with no thought for its size, so the dialog opens at whatever size Qt picks. That size does not depend on the names the user is about to see or on the desktop's font and screen. I want the dialog sized to its contents before it runs. The sizing logic belongs in a shared helper, FitFileDialogToNames in gui/file_dialog_size.h, not inline here. Another dialog can then reuse it, and it can be tested apart from this platform code.

The helper needs a folder and an optional name. `start` may name a folder or a file. I wrap it in a QFileInfo. If it is a directory I pass its filePath and an empty name. Otherwise I pass its path and fileName. One edge case needs a look: a start path that does not exist yet, such as a new save name. isDir is then false, so the parent folder and the name are used, which is what I want. The desk tests that now run at several screen sizes and resolutions probably should check that the dialog lies on the screen and its controls are not cut off.